The page server does not recognize WebAssembly modules. A `.wasm` file under the Next.js static media directory, such as the WebP encoder, is not answered with `application/wasm`. Browsers only compile WebAssembly while it streams in when it arrives with that type, so the image encoder loads slowly or fails. These modules should be served with the proper WebAssembly content type.

The server picks a response's content type partly by sniffing the file's leading bytes in `sniff_content_type`. It already knows the magic prefixes for PNG, JPEG, GIF, WebP and the WOFF fonts, but not the WebAssembly header. So a file like `/_next/static/media/webp_enc.wasm` gets some other type, and `WebAssembly.instantiateStreaming` refuses it or falls back to the slower path. I'll add a check for the four-byte `\0asm` magic that returns `application/wasm`. That keys it to what a wasm module always starts with, the same way the other formats are handled, rather than relying on the extension alone. The prefix begins with a NUL byte, so I'll pass an explicit `std::string_view` with length 4. A plain C string literal would be cut off at the NUL and match every file. I'll put it alongside the image and font checks, with a short comment saying why the type matters.

For the test, the fixture in `PageServerTest` needs a wasm file at a realistic `_next/static/media` path. Its content will be the eight-byte header, the magic plus version 1, built with an explicit length so the embedded NULs survive. Then `ResolvesPathsToFilesWithTheirContentTypes` should check that this path resolves to those exact bytes with `application/wasm`. That guards both the magic match and the byte-exact serving.